A menu worker whose server takes a commit but never answers it waits forever: the command, and the session behind it, hang with no limit and nothing is logged. The worker should be given a per-request limit through its RequestTimeout setting. A request the server leaves unanswered past that limit should be cut off and not run again, since it may already have been applied. It should be logged once as a failure that names the limit and says the commit outcome is unknown. The next command should attach afresh and work normally. This needs a test that reproduces such a hang.

This test file drives a menu worker through faults that a real server cannot produce on demand, using the client-function table. EndFaults already has a commit whose reply is lost (it commits for real, then reports isc_net_read_err), a refused commit, refused multi-row selects, and a server killed as a read goes out. None of these covers a server that stays silent. A lost reply fails at once, so it says nothing about a request that has to be cut off from outside.

To reproduce a hang, I want a commit that really reaches the server and then blocks. It should stay blocked until whatever enforces RequestTimeout cuts the attachment off, and only then report the read error the client library would report. The watchdog that is probably added elsewhere cancels the running request through the attachment handle, so it should go through the table's CancelOperation entry. I will hook that entry with a Cancel function that raises a CutOff flag and then forwards to the default. The hanging commit polls CutOff every 10 ms. A fixed sleep would be simpler, but it would not prove that the cut-off went through the cancel path. It would also tie the test to timing. CutOff must be atomic because the cancel comes from the watchdog's thread while the commit thread is blocked. The fixture constructor resets both CommitsHanging and CutOff, the same way it resets the other counters.

The shared Worker is built without a timeout. This test needs RequestTimeout = 1, so it builds its own tIB_DynMenuWorker with the same database, user, password and WIN1251 charset. For that, Ask becomes a static overload that takes a worker, and the member version forwards to it with Worker. This lets the existing tests stay as they are.

The test has to pin down several things. The answer word at offset 12 is 1, which marks a failure. CutOff was set, so the request was cancelled rather than left to end by itself. The action row "unanswered" exists exactly once, which shows the commit was written and never replayed. The log has exactly one line with the full message: "The server did not answer within RequestTimeout=1 s: the request was cut off and is not run again", followed by the cause "(Error reading data from the connection)". That line also carries the PostMenuAction context with its IN values and ends with "- commit outcome unknown". Exactly one "Exception while processing" is logged and no "Pausing before retrying query". Together these show the cut-off is not treated like the retryable broken-connection path. After that, a second action on the same worker answers 0 and its row appears once. "No database connection!" grows by exactly one, which confirms the forced close left the worker to attach anew and not reuse a dead attachment.

There is an edge case. If the watchdog never calls CancelOperation, the hanging commit loops forever and the test hangs instead of failing. I accept that, because a hang is itself the bug this test targets, but a failure here will show up as a hang, not a clear error. The worker's destructor now closes under the watchdog too. Since CutOff is already set by then, teardown should not block in this fault.

Elsewhere I probably need the watchdog itself, the cut-off error with its TimedOut and CommitOutcomeUnknown marks, and a bounded attach so that reconnecting respects the remaining time. I also need to check that RequestTimeout is a settings field the worker accepts.